Nothing tells us how many pixels the win32 drawing layer copies. That covers pixels BitBlt moves from one context to another, and pixels copied from a top-level window's canvas into its display window when it is presented. Without a count, tests and benchmarks cannot check that a repaint draws straight into the window's paint and does not copy a picture between contexts. We need a test hook that reports both counts since the previous call and resets them. It must count work from every thread.

Pixels leave a context in two places. BitBlt builds the visible source pixels and blits them into the destination canvas at the landed rectangle, clipped to the destination. PaintDueLocked copies the dirty area of screen.canvas into screen.presenting and then unlocks to call display::Present. I want one counter at each place. For BitBlt I add pixels.size() after the blit. For presenting I add area.width times area.height, widened to 64 bits before multiplying so large areas cannot overflow. The counters live in the file's anonymous namespace. Painting and BitBlt can run on different threads, so I make them std::atomic<uint64_t> rather than guarding them with the display mutex. BitBlt holds that lock, but the reader should not need to take it. The read uses exchange(0), so reading and clearing happen in one step.

The test header declares a PixelCopies struct with blitted and presented fields, plus TakePixelCopies exported through VELTO_WIN32_API. I define it at the end of the file, outside the detail namespace. One caveat: the BitBlt count is the visible source size, not what the clip leaves, so a clipped blit counts more than it lands. That seems acceptable for "pixels copied". The test should invalidate a view, clear the counters, and update the window. It should then expect zero blitted pixels and a presented count equal to the view's area. A full frame repaint should also blit nothing.